There are two places that decide whether the configured server URL points at this computer, and they disagree. The group resolution treats "http://localhost:8080/..." and any https URL as remote, while the ".aspx" fallback in Update treats them as local. Both should use a single rule. That rule is the host as the web client reads it, with scheme, user information and port ignored. With one rule, an older server on this computer no longer gets its local groups added a second time.

At present Update in this file works out the host on its own. It calls ExtractHostName into a fixed char buffer and then compares that host, ignoring case, with "localhost" and with the computer name. The group list code has its own ServerHostOfUrl. It strips every "http://" case-sensitively, trims leading white space and cuts at the first "/". That keeps a port as part of the host and turns "https://PC17/x" into "https:". So the two places give different answers for the same URL. The group side is the one that is wrong: it sees localhost with a port as remote and appends this computer's groups to an answer that already contains them.

I'll rebase ServerHostOfUrl on ExtractHostName. Its output buffer is the URL's length plus one, since the host can't be longer than the URL, and it returns an empty string if extraction fails. Update will then call IsRemoteServer and stop using its private buffer and constants. The host extraction is already in the web client, so reusing it is better than fixing the hand-written parser. The header comments need updating. The tests should cover ports, https, user information with a stray "@" in the query, and "localhost.example" still counting as remote. There should also be an end-to-end case: an older server reached as localhost with a port adds no local groups.